Recordings of a run keep two separate per-entry series, blocked and abandonments, with no tail for the steps after the last row and nothing on how many of a row's arrivals end up giving up before service. Abandonment and a capacity should be recorded together per entry and per node tail, including that share (NaN where it cannot be known), so that the loss these limits cause can be reported completely.

Right now the Recording header holds two flat HeapVector<Real> members, blocked and abandonments, one value per entry, and the exact engine keeps local per-node sums that it pushes at each row and then resets. The steps after the final row have nowhere to go, unlike arrivals, which already have `tail`. Another quantity is also needed: the expected number of a row's arrivals that give up before service. I am putting all three into one fixed-size block per entry, laid out by LimitLayout, and stored in `limits`. A matching per-node `limitsTail` mirrors `tail`, and an `addLimits` helper appends the cells of the entry added last. This is better than adding a third parallel vector, because a single layout keeps the engines in step and keeps the tail handling uniform. The exact chain follows no arrival, so where a node has abandonment > 0 its "abandoned" cell stays NaN. Where there is no patience the cell is 0.

I am also declaring `expectedAbandonments`, which is the expected number of waiting entities (z - min(z, c)) multiplied by the abandonment chance, and is 0 when there is no abandonment. The constructor has to size `limitsTail`, and every user of the old `blocked` and `abandonments` members probably needs to be updated. Tests should check the following. Entries hold exactly LimitLayout::length cells each. The NaN-versus-0 rule depends on patience. The tail is cleared at each row. expectedAbandonments matches a hand-computed distribution.